The soak tool reports memory growth that is mostly start-up noise. An orb's memory keeps settling for roughly its first hundred cycles while its history fills and caches warm up, but the tool starts measuring after a fixed 40-cycle warm-up. Short soaks therefore show growth where nothing is leaking, and users have to guess a warm-up value to get a fair figure. I want a growth figure that ignores the settling period without any tuning. I also want a way to save the raw samples so that I can look at the memory curve myself when a number seems wrong.

Right now `Sample` drops every reading taken before the orb has reached `warm_up` cycles, which defaults to 40 and can be changed with `--warm-up`. `first_rss` comes from the first reading after that point. `SlopePerThousand` then fits a least-squares line through every sample that was kept. `Report` prints a header line naming the warm-up, and it guards the slope with `samples.size() < 2`. So one hard-coded threshold decides both the start column and which points go into the fit.

The threshold is in the wrong place. The settling lasts longer than 40 cycles: the history fills and picture caches warm up over something like the first hundred. A fit that includes that stretch credits the early climb to steady growth, and on a short run the early climb makes up a large share of the points. Raising the default would only move the guess. The settling length depends on the face and chart kind, and a cycle count means nothing unless you know how long the run is. Detecting a plateau automatically would be more fragile than the problem deserves.

Instead I fit over the second half of the samples, whatever the run length. That scales on its own: a longer soak pushes the fit further past the settling period and gives it more points. I replace `SlopePerThousand` with `GrowthPerThousand(const Orb&)`, which starts at `samples.size() / 2`. Sampling still skips readings with `cycles == 0`, because an orb that hasn't drawn yet says nothing. Otherwise every reading is kept, so "start KiB" becomes the size at the first drawn cycle. The warm-up option, its field, the parsing and the usage text all go, and `Sample` and `Report` lose their `warm_up` parameter. Dropping the flag means any script that still passes `--warm-up` will now fail to parse and get the usage message. That is probably worth checking in the make target.

There are edge cases. `Report` no longer checks the sample count, so `GrowthPerThousand` itself has to return 0.0 when its half has fewer than two points. With one or two samples the half holds one point, and with none it holds zero. It also has to return 0.0 when the half has a zero denominator, which happens if the cycle count never advanced. I need to confirm the tail of the function handles this rather than dividing by zero. An orb that ended early still gets reported from whatever it collected.

Sometimes a single slope is not enough, for example when growth comes in steps. For that I add `--trace FILE`. After the report it writes one line per sample: the face name, the kind, the mode, the cycle and the KiB. That makes it easy to plot every orb of an `--all` run. I should check that `<fstream>` is included. The header comment needs to explain the second-half fit and the trace instead of the warm-up.

The figure this tool produces is what points at real leaks. Alongside this, `FacePictureCache` becomes a small most-recently-used list, because a gauge keeps visiting new pointer files and the map kept every one of them. That behaviour is what the cache test pins down. With capacity 2, loading a, b, a, c, a costs three decodes, and loading b afterwards costs a fourth. For the soak tool, the fit is worth checking against synthetic samples: a steep early climb followed by a flat tail should come out near zero. Runs with zero, one and two samples should report 0.0 rather than NaN or a crash.